Today a converter reports its extra activity for the progress indication as a ready-made English string. The progress indication should instead get the message id and arguments, worded through the message table. That way the wording lives with every other message, and front ends can word it their own way.

Right now the queue's progress snapshot walks the running entries. For each one it pushes the converter's source path into `converting` and the string from `Activity()` into `activities`. The base `Activity()` returns an empty string, so any converter that overrides it must build its own text. I'm changing the virtual to return an optional message call, an id plus arguments, with no value when there is nothing to say. The wording happens here through `CMessageTable::Format`. When there is no activity, I push an empty string, so `activities` still lines up index for index with `converting`.

A message call keeps its arguments in a container, not an initializer list. So `Format` needs an overload that takes a span of `CFormatArg`, and the initializer-list versions should forward to it. The progress header also moves from platform to person, so this include changes too, and I add `platform/MessageTable.h` here. Every override of `Activity()` probably needs a look. A test should check that an activity shows up worded, and that the empty slot stays empty.